A PSD can declare a canvas with zero columns but some rows, or some columns but zero rows. Such a document's layers have no pixels at all. Writing it to WLX and reading it back should work: one empty layer comes back, and the dimensions are unchanged. Today the writer does not handle the zero-width case cleanly, so valid inputs of this kind are at risk.

In writeDocument, each layer's pixels are flipped bottom-row-first into a scratch buffer. The loop runs once per row and memcpys rowBytes from layer->pixels into scratch. When the width is zero but rows is nonzero, the loop still runs. Both buffers are probably empty, so data() may be null, and passing a null pointer to memcpy is undefined even when the size is zero. I'm guarding the loop with rowBytes != 0 rather than special-casing the width earlier. That keeps the header and packing path identical for every document, and only the copy is skipped. A zero-height canvas already skips the loop because rows is zero.

The test should cover both shapes, 0×4 and 3×0, using the existing makeLayer, write and readBack helpers. It should assert that reading back succeeds, that exactly one layer returns, that the reread width and height match what was written, and that the layer's pixels are empty. The reader side probably also needs a look, to confirm it accepts these dimensions.